The tool's output for a recording read from a WAV file can differ from the expected picture stream. The test computes that stream from the in-memory float samples, while the tool hears the 16-bit file. We want decoding of a recording to match the stream of the audio as actually stored. We also want output that does not depend on how the audio arrives.

Today the test demodulates `recording.samples`, the floats the modulator produced, and compares that stream with what the tool makes from the written file. The file holds 16-bit samples, and a sample past full scale can even be wrapped around to the other end unless clipping is turned on in `WriteAudio`. So the tool and the test start from different audio. The demodulator also reads lines using the raw `offset` tuning estimate, which can move with the least change in the samples. On top of that, `Receive` seeks syncs as far ahead as the audio allows, so a line can come out differently when the audio arrives all at once than when it comes block by block.

I want the expected stream to come from the same bytes the converter reads, so the test reads `rec.wav` back with `ReadAudio` and demodulates `heard`. The demodulator side needs to change too. The tuning used for the pixel track and the sync edge is rounded to whole hertz. Syncs are sought at most one line ahead, so the result is the same however the audio is delivered. The test still checks that the expected stream is 1 + 128 × 171 bytes.